Picking one of the brokerage rows (such as "_Fidel Broker") in the fund group list does nothing today. The list just stays on screen. Users expect that row to open the brokerage menu so they can call their broker. The menu also needs its dialogs, and none of them exist yet:

- signing in with Social Security number, PIN and account number
- working out the charges on a stock purchase
- entering an order: symbol, number of shares, buy or sell, and market, limit or stop
- choosing a day or good-till-cancelled order
- choosing what to answer when the host asks for something

Until these exist, the brokerage feature cannot be used at all.

At present `SelectFundGroup` treats a brokerage row as a no-op. It returns early, so the list stays on screen and can be picked again. The existing test pins exactly that: `screenState` is 0 and `pickAction` is 3. I am wiring that row to a brokerage menu keyed by which brokerage the group belongs to. The menu's actions open modal dialogs, and those dialogs have to be registered alongside the other telephone dialogs. Today `AddTelephoneDialogs` only pushes the modem setup, bank transfer and exchange templates.

I build each new dialog as its own small function returning a `DialogTemplate`, the same shape as `exchange()`, and push them all in `AddTelephoneDialogs`. Having the brokerage menu assemble these controls at runtime would be the alternative, but it would split dialog layout across two places. The other telephone dialogs already live as declarative templates in this file.

The account dialog takes three fields:
- an edit for the Social Security number
- a password-style edit for the PIN, so it is not echoed
- an edit for the account number

Each edit gets a length limit. The commission dialog carries a static note that it applies to stock purchases only, followed by amount and share-count edits. The order dialog has:
- symbol and shares edits
- a group box with buy and sell radios
- a second group box with market, limit and stop radios

Separate dialogs cover the rest. One picks day or good-till-cancelled. One lists the five things to select when the host asks: place or cancel an order, execution report, quotes, account balance, or exit. The last says whether the host is asking for the account number or the stock symbol.

Radio exclusivity is driven by the group number, not by the group boxes. The buy/sell pair and the order-type trio sit in the same dialog, so they need distinct groups or picking "Limit order" would clear "to buy". I give each radio set its own constant, numbered 4 through 8. I still need to check that no other dialog's radio groups reuse those numbers, in case group ids are not scoped per dialog.

Several dialogs share the caption "FIDELITY BROKERAGE" even though two brokerages reach them. For the order dialog I leave a comment that the caption names Fidelity for both brokerages, while the screen behind it names the one actually called. Nobody should "fix" it into a per-brokerage caption without reason.

Beyond this file, a lot else has to exist:
- the control and dialog ids, such as `kBrokerageAccountDialog`, `kOrderSymbolEdit` and `kHostAsksSymbolRadio`
- the edit-length constants
- a way to map a group number to a `Brokerage`
- `ShowBrokerageMenu` itself

These probably belong in the shared id header and in a new brokerage-menu module under telephone. `SelectFundGroup` has to switch from the plain `isBrokerage` check to that mapping and call the menu before returning. It must still skip the account set entirely, so no `.stk` file gets created for the brokerage group.

The fund group test should be renamed and should assert four things:
- `currentSet` stays 0 and no `Fbroker.stk` file appears
- `screenState` becomes 10 with `pickAction` 4
- the menu heading reads "FIDELITY BROKERAGE"
- a "Call Fidelity Brokerage" entry is on screen

Separately, it is worth a check that each new template is registered once with its expected id. Within each dialog the radio sets should be checked to fall into separate groups.